Attaching to a live process whose threads include one in uninterruptible sleep (state D, for example waiting in vfork) can go wrong. Such a thread cannot stop for the attach's SIGSTOP, so the attach may be left half done, and there is no clean way to back out of it. Before attaching, the tool should wait a bounded time for the process to leave that sleep. If the process never leaves it, the attach should fail with a clear error naming the thread.

Today this file only lists the threads under /proc/<pid>/task and reads each one's scheduler state from its status file. Nothing checks, before the ptrace attach starts, whether any thread is in D state. The kernel detaches a tracee only from a ptrace-stop, and a D thread cannot reach one. So if the attach begins while a thread is in that state, it can be neither finished nor undone. The fix is to refuse to begin until no thread is in D. What I need here is a query for that: walk the task directory and return the first tid whose stat state letter is 'D', or 0 when there is none or the directory cannot be opened.

I read the stat file instead of status because the state letter is a single character right after the command, and the command ends at the last ')' on the line. Looking for the last parenthesis with strrchr copes with a command name that itself contains parentheses. A fixed 256-byte buffer is enough, since only the start of the file matters. The read is retried on EINTR. Any failure, including a path that would not fit in 128 bytes, gives '?', which is not 'D'. A thread that vanishes mid-scan then simply counts as not sleeping.

The polling loop lives in the stop-wait file. It uses a time budget measured with CLOCK_MONOTONIC rather than a count of polls, because every poll reads the stat file of every thread. It hands the unspent budget back to the caller and fails with "process in uninterruptible sleep", with the tid as detail. The attach code should call it before attaching and pass what is left to attach_rest. A test should start a child waiting in vfork with a signal queued. It should check that the attach either waits the vfork out or fails cleanly, and that the child is never left stopped or traced.